The IRQ-on-isolated-CPU finding hands back its fix as a single preformatted shell string. Other rules now carry their fixes as structured remedies. Report output can therefore tell a command apart from explanatory prose, and it can quote machine text inside the command correctly. This rule's fix should be carried the same way, so the affinity command renders and quotes like the others.

In rule_on_isolated the fix is built with arena_sprintf. It formats the housekeeping set with cpuset_format_list, runs the IRQ name through command_text, and splices both into "echo … > /proc/irq/…/smp_affinity_list". The result goes to finding_set_remediation. Because of that, the report gets an opaque string: it cannot tell which part is code. The only protection for the IRQ name is whatever command_text does to it, and that is applied to a fragment in the middle of a path rather than to the whole path as one shell word. The partition, cpuidle and fair-server rules are moving to ShellCmd and Remedy, so this rule should follow.

I'll build a ShellCmd. The fixed pieces ("echo ", " > ") go in as cmd_code. The CPU list comes from cmd_cpulist on s->housekeeping. The path, with the IRQ name inside it, is passed as a single cmd_word, so quoting applies to the word as a whole. A Remedy wraps it through remedy_run and is passed to finding_set_remedy. Once that is done, rules/command_text.h is no longer needed here, and rules/remedy.h replaces it. A test should pin down the rendered command for an ordinary IRQ number. It should also cover an IRQ name with unusual characters, to check that the path word is quoted and is not split across words.